When a command to a reader over a serial connection times out, the reader usually still sends its answer a little later. If that late answer arrives while the next command is waiting, receive hands it to the next command as if it were that command's own answer. From then on every answer belongs to the wrong command, and callers act on wrong status and data. After a timeout, the next command should get its own answer, not the stale one. Normal commands, with no earlier timeout, should keep the same latency as today.

Right now receive waits up to _TimeoutMs for pendingResponse to be set, or for awaitingResponse to drop. It then takes whatever payload is there. OnData stores any RESPONSE-channel payload in pendingResponse while awaitingResponse is true, and drops it otherwise. Nothing remembers that the previous command gave up without an answer. So a late answer that lands after the next send is accepted as that command's answer, and the real answer is dropped or left for the command after it.

The answers probably carry nothing that ties them to a command, so I can't match them by content. Clearing pending state at send time doesn't help either, because the late answer can still arrive after the send. What I can rely on is that the reader answers in order. A late answer therefore comes first, and this command's own answer follows it closely. So receive will clear lateAnswerPossible when it takes a response and set it when it doesn't. When the flag is set and a first answer arrives, receive keeps waiting while further answers keep coming. Each wait lasts kLateAnswerSettleMs, 200 ms, but never runs past the original deadline. receive then takes the last answer. To notice "another answer came", OnData bumps a responsesTaken counter each time it stores a payload. The loop also stops if awaitingResponse goes false. If an answer arrives while nobody is waiting, OnData clears lateAnswerPossible, because that was most likely the late answer, and the next command then pays no settling delay.

The cost is that after a timeout, a command whose late predecessor answer never comes waits up to an extra 200 ms. The total wait stays within _TimeoutMs. The header comment on receive should describe this. Tests should cover three cases. First, a late answer followed by the real one yields the real one. Second, a late answer dropped between commands removes the delay. Third, the settle window never pushes the wait past the timeout.